A save that goes through the atomic file writer's device, rather than its own write(), can replace the user's file with a truncated copy. A PDF export is the clearest case. If the disk fills or a size limit cuts the output short, the commit still succeeds and the old file is lost. Any failure while writing through the device must make commit() fail, with an error message that names the file. The original file must stay untouched, and no temporary file may be left in the directory.

Today the writer's state holds a QFile opened on the temporary descriptor plus an int error. That error field is filled only inside AtomicFileWriter::write(), when a write comes back short. device() hands out the QFile itself, so a producer that writes to it directly never passes through write(), and nothing gets recorded. I could have commit() fall back on the QFile's own error state, but that does not hold up. A PDF writer asks for positions and flushes on its own schedule, and those calls can probably clear the QFile's error. By commit time the failure would be gone, and the cut file would be renamed into place.

So I want the device to be something I own: a small QIODevice over the descriptor with its own buffer, whose first failure sticks. It buffers writes and drains them with ::write once the buffer reaches a block size. It retries on EINTR, and it treats a zero-byte write or an errno of 0 as EIO. After the first error, every later write returns -1. seek() drains the buffer before calling lseek, so the position a PDF writer asks for matches what is on disk. write() then becomes a plain call into this device, and the separate error field goes away. commit() has to change as well. Because of buffering, a failure may surface only on the final drain, so commit() must flush the pending bytes and consult the sticky error before syncing and renaming. I still need to check how commit() builds its message so the path is included.

The tests should write through device() in chunks of 100, 1024 and 40000 bytes under a size limit of 16 KiB. They should also run a real QPdfWriter/QPainter drawing many lines under the same limit. Each case should pin down three things: commit() returns an error, the old contents ("intacto") survive, and the directory holds only the target file. For the PDF case, the error should also mention "c.pdf".